When a PDF drawing goes through a streamed batch run, nothing can be composed or shown until Ghostscript has rasterised every page. Its whole multi-page TIFF is then held in memory before the first sheet is decoded. For a long PDF that means a long wait with no progress, and a memory peak the size of the full output. Pages should become available one by one as Ghostscript finishes them. A run should still fail with the same messages as a whole-document run, including when it fails part-way. Leftover files should be removed promptly, and a run that is abandoned early should be killed rather than left to finish.

Today `rasterisePdf` runs Ghostscript to completion, loads its single TIFF into memory and hands back a `compare::DrawingPages` for the caller to decode page after page. The private folder is already gone by the time the caller sees anything. Streaming therefore only starts after Ghostscript has ended. The caller cannot show progress while it works, and it holds the whole TIFF even though it only wants one sheet at a time.

I want pages readable the moment Ghostscript is done with them. The simplest signal is in the files themselves. I'll have Ghostscript write one single-page TIFF per page into the private folder (p00001.tif, p00002.tif…). It opens a page's file when it starts that page and closes it before starting the next. So page N is complete once page N+1's file exists, or once the process has ended. That avoids parsing Ghostscript's output or guessing at partial TIFFs. I'll wrap this in a `GhostscriptPages` class that starts Ghostscript on its own thread in the constructor. It throws the same up-front errors `drawingFromPdf` throws: not found, bad resolution, not a PDF, unreadable, no temp folder. I'll take a stop token and a time limit counted from the start, as before.

The reading interface is `next(read)`. It waits for the next finished page, calls `read` with the file path, deletes the file once `read` returns, and returns false at the true end. The callback keeps decoding with the caller, so the class doesn't depend on the drawing reader. Failures must match the whole-document path. The first line of the error is the same whether the run dies before any page or after some, and "No pages came out" applies when it wrote none. A run that ends abnormally (a limit, a crash, the time limit, a stop) must fail the next call even though earlier pages were fine, because those pages can't be trusted. Whatever `read` throws should name "Ghostscript's TIFF" rather than the temp file. `hasNext()` does the same waiting without reading, which lets the app's PDF reader force an early failure at open time.

`pagesFinished()` serves a progress line. `pageCount()` is needed because the stream used to learn the count from the TIFF. I'll ask Ghostscript for it in a short separate run on the first call, and throw "Ghostscript Execution Failed." if that run fails or prints no number. The destructor kills a still-running Ghostscript, waits, and removes the folder. A removal failure can't throw from a destructor, so it is left for `close()`, which reports "Temp dir failed to delete:\n" plus the folder. Only one thread uses an instance at a time; that keeps the locking simple.

Elsewhere, `DrawingStream` grows a `PageReader` abstraction with file and PDF implementations. The PDF one feeds each page file into a single `DrawingPages`, every file after the first via `continueWith`, so the pages count against the memory budget as one file's would. `rasterisePdf` goes away, and its callers still need checking.

Tests should pin several things. The pixels of each streamed page must match `drawingFromPdf` at the same resolution, including for awkward file names with parentheses, backslashes and `%d`. `pageCount()` should be 2 for a two-page PDF. Each page file must be gone after it is read. A third `next` must return false, `pagesFinished()` should equal 2, and no leftovers should remain after `close()`. I also want a test with a Ghostscript that only ends after the first page is read, to prove pages arrive before the process exits. Failures and stops, with and without pages out, should give the same messages as the whole-run path.